When a write finds no file at its destination, but a file or a link to a file appears at that name just before the new contents are moved into place, the write mishandles it. If what appears is a link, the link itself gets replaced instead of being followed to the file it leads to. A newly appeared file also skips the checks a write normally makes. The write should treat whatever now stands at the name as it would any file found there. A link should be followed, never replaced. If the name keeps getting taken, the write should fail with a clear error.

Today `putInPlace` handles a target with no file by giving the draft its new-file mode and calling `takeFreeName(target)`. If the name turns out to be taken, it calls `lookAt` again. When that still finds nothing, the name must belong to a link that leads to no file, and `takeLinkedName` handles it. When `lookAt` finds something, the code falls through to the replace path: `requireNotSpared`, the writability check and `draft.replace(target)`.

That fall-through is the fault. `target` came from `placeWritten` at a moment when nothing was there, so it was never resolved through a link. Renaming the draft over it replaces whatever sits at that name. If that is a link to a file, the link itself is replaced, which breaks the promise in `writeWholeFile` that links are followed and stay. The `checked` value passed in was also computed for "no file", so the file that appeared is probably replaced without the change-time comparison a found file gets.

I don't want to patch this inside `putInPlace`, because only the path knows what the name means now. Resolving links and gathering `checked` is the job of `placeWritten` and `lookAt` in `writeWholeFile`. So when the name is taken and `openForQuestions(target)` opens to something, `putInPlace` should leave it alone and report that fact. It will return a bool: true whenever it placed the draft, false in this one case. `writeWholeFile` then starts over from the path: it resolves the target again, looks at it, fails on `notWritable`, rebuilds `checked`, writes a fresh `Draft` and tries once more. That way a link is followed and a plain file gets the same checks and spared-file refusal as any file found up front.

The retry is bounded at two attempts. If the name is taken again the second time, the write throws `cannotWrite` with a message saying files were made at its name each time the values were about to take it. A name taken by something that opens to no file is still treated as a dangling link and goes to `takeLinkedName`, as before. The `ERROR_SUCCESS` path and the error paths that are not "taken" behave as they do now, apart from returning true where they don't throw. I need to confirm that a `Draft` abandoned after a false return cleans up its temporary file in its destructor; otherwise each retry leaves a stray draft behind. The draft's mode was already given through `giveNewFileMode` before the retry, which seems harmless since the draft is discarded.

The header comment for `writeWholeFile` should also say that a link made at the name of a new file in that instant is followed as the path leads and never replaced. `putInPlace`'s own comment needs to describe the false return. Any other callers of `putInPlace` still need a look, since they now receive a bool they may be ignoring.

Tests should cover several cases, probably through a hook that lets one run in the gap between the checks and `takeFreeName`. First, a link to an existing file appears: afterwards the link remains a link and the file it points to holds the new text. Second, a plain file appears: it is replaced only if it passes the usual checks, and it is refused if it is among the spared files or not writable. Third, a dangling link appears: it is still followed as before. Fourth, the name is taken on both attempts: the write throws the new message and leaves no stray draft.